When the program sits in a loop waiting on timer ticks or a fade, MachineIdle services and returns straight away, so in a window these loops spin and burn CPU. Waiting on ticks should sleep until a tick or input arrives, just like waiting for the user does. Headless runs should keep advancing exactly one virtual tick per idle point.

Today MachineIdle calls Service(true), which pumps the backend once and returns. It never calls backend.waitForInput, so a tick-waiting loop in a window turns over as fast as it can. MachineWaitForInput already blocks, and the header says that blocking ends on input, a tick or a due frame. The window's timer thread wakes that wait, so the tick loops can simply go through the same wait. I'll make MachineIdle call MachineWaitForInput rather than add a second sleeping path. The header comment changes to say both kinds of waiting sleep, and that a DOS-call service point is work and never sleeps.

While I'm here, the pump's flag is named `tick`, but Service passes `idle && headless`. That mixes a backend concern into the core. I'll rename it to `idle` and pass `idle` straight through. The headless backend's Pump already returns early unless the flag is set, so it keeps counting one tick per idle point. Whether the window backend's pump does anything different with the flag still needs a look. Tests should pin down that a headless run's tick count per MachineIdle stays at one, and that DOS-call service points still never tick.